When the unattended job runs with "Auto carve" on, a carve after the import can stop part-way, for example when the display fails as the scan shows its first block. The job must not then print "1" and exit as if the case were complete. It should print nothing, exit with 1, and give a reason on stderr. The reason should say that the records were imported but that the carving after the import did not go through, and it should include the carve's own "Carving stopped early at offset …" text. No report should be written and no message boxes shown. This matters because a script driving the job must not take an incomplete case for a finished one.

The unattended job tests already cover a job that fails. That test checks that nothing is printed, that the exit code is 1, that the evidence digests are unchanged and that no stray report is left behind. Nothing covers the path where the import succeeds and the automatic carve that follows it stops early. That is the case I need to pin down. The carving tests elsewhere are gaining a scan that stops early and keeps its committed rows but reports failure. The job has to carry that failure up to its own outcome.

For the test, I start a JobRun with "/a", the generated source, a case path and a report path. In the setup callback I write "autocarve" true to the settings key and tick the form's autocarve box. Then I hook the form's OnChange so it throws "display gone" once, the first time the status panel text starts with "Offset = ". That is the first status the carve scan posts, so the failure lands at offset 0. The expected stderr reads: "The Skype database could not be imported: " + source + " (the records were imported, but the carving after the import did not go through: Carving stopped early at offset 0: display gone." I match it with find rather than equality, so any trailing punctuation or extra lines don't break the test. Beyond that, I assert that stdout is empty, the exit code is 1, the report file does not exist and the outer UI recorded no boxes. The one-shot guard with the mutable `failed` flag matters. If OnChange kept throwing, later status updates such as the failure message itself could fail as well and hide the reason.

While I'm in this file I also want to stop copying helpers between test files. Md5Of is duplicated in several tests and rebuilds the MD5 context by hand each time. Count over a connection is duplicated too. So is the python3 make_skype_maindb.py invocation wrapped in an exit-code assert. I move these into a shared test header, app/EvidenceHelpers.h, and pull them in with `using test::Count` and `using test::Md5Of`. SetUp then calls test::MakeMainDb with the same options as before: "--messages" "150", "--delete-messages" "5", "--hot-journal". The direct MD5.h and Zavivevu.h includes go, since only the helper needs them. FolderDigests stays local and keeps calling Md5Of.

One thing to keep in mind is that the old SetUp asserted on the script's exit code. The shared MakeMainDb should keep that check, or a broken fixture would show up as a confusing downstream failure. Other test files get the same treatment. That includes the carving tests, which switch to a shared MemDev and CountIn, and the main.db import tests, which switch to a shared helper that builds a file with a write-ahead log.

The behaviour itself depends on code elsewhere. The job's auto-carve step has to see the carve's false result and the reason it stopped, wrap that in the import-failure message, and take the failure exit path rather than printing "1". That still needs a look when I wire it up. I also expect the report not to be generated in that case, and the test asserts exactly that.